The side-bet prompt starts the turn countdown with its own copy of the reset-and-show logic. It should start the countdown exactly as other turn prompts do, so the timer display and reset stay consistent and any future change applies everywhere.

Right now OpenSideBetPrompt enables Timer1 and then inlines the countdown setup. It sets state.countdown.CountdownSeconds from TurnSeconds, writes that value into ui.Number.Caption, colours it kColorGreen, makes Number and Time_Img visible, and brings Time_Img and then Number to the front. That sequence is turn-timer behaviour, not side-bet behaviour. Keeping a private copy here means it can drift from how other turn prompts show the timer. I want one shared ShowTurnCountdown(client) in input/turn_rules, and this prompt should call it after enabling Timer1.

The helper has to keep every step of the current setup: the reset from TurnSeconds, the caption text, the green colour, both visibility flags, and the z-order with Number above Time_Img. Other places that set up the countdown probably have the same inline block, and they still need a look so they can switch to the helper too. A test should open the side-bet prompt with a known TurnSeconds and check four things: CountdownSeconds equals TurnSeconds, the caption matches it, the colour is green, and both controls are visible.